The run summary reports time points, Newton iterations and events, but it says nothing about how much device evaluation and matrix factorisation a run costs. So nobody can tell from a run whether the new evaluation bypass and factorisation reuse actually save work. The summary should report both.

printSummary prints accepted and rejected time points, Newton iterations, switching events, circuit parts when there is more than one, rows written and wall time. RunStats now carries evaluations, bypassed and factorisations. The bypass keeps an instance's stamp when its inputs stayed within the Newton tolerances, and an iteration on unchanged values reuses the last factorisation. None of this appears in the summary, so the saving from either one cannot be seen. I'll add the figures next to the other per-iteration counts, after switching events and before circuit parts, using the same column alignment.

Evaluations and bypassed go on one line, and only when evaluations is above zero. A circuit with no plug-in instances would otherwise print a meaningless "0 of them bypassed". Factorisations always prints, because every run factorises. With bypass switched off in Options, the line should still appear and show 0 bypassed. A test should check that the evaluation line is absent when there are no evaluations. It should also check that the wording and the counts match the stats that were passed in.